When the process runs out of file descriptors, the server can admit more connections than the descriptor limit allows, and then it cannot open its data files. The connection cap should respect the process's open-file limit and leave headroom, so the server stays usable under load.

Right now run_server builds the ServerState and keeps state->limits.max_connections at whatever default it carries, with no regard for RLIMIT_NOFILE. If the soft limit is lower than that cap, accepts start failing before the connection budget is used up, and the store also needs descriptors for its data files. I'll read the soft limit with getrlimit and lower max_connections to rlim_cur minus 64, and only ever lower it with std::min. I skip the adjustment if getrlimit fails, if the limit is RLIM_INFINITY, or if rlim_cur is 128 or less, because subtracting 64 from a tiny limit would leave an unusable budget.

A cap alone won't cover every case. Descriptors can still run out for other reasons, so the listener also gets a steady_timer backoff. That way an accept error pauses for 100 ms instead of retrying in a tight loop, and stop() cancels the timer. Tests should pin down that the cap stays unchanged for an unlimited or small limit and is reduced under a moderate one.